The output test windows for switch outputs, dimmer channels and push-button outputs have nowhere to learn which module, push-button address and outputs they should test. They also cannot get the output names the opening editor currently holds. Each window needs this hand-over when it opens, so it tests the right outputs under the right names.

ProjectGlobals already carries per-session hand-over values such as currentChannel and helpTopic, with the original variable names kept in comments. The test windows have no equivalent slot. I'm adding the current switch module (0..63), dimmer module (0..31), push-button address (0..255) and the first and last push-button output (each 0..1, defaulting to 0 and 1 so both outputs are covered). I'm also adding working name arrays of 512 switch outputs, 128 dimmer channels and 512 push-button outputs. The arrays are indexed by SwitchOutputNumber, DimmerChannelNumber and DezOutputNumber respectively.

The names belong in their own working copies rather than being read from the stored project names. The window must show what the editor holds right now, including unsaved edits, so the opener copies the stored names in just before opening. What still needs a look is where new projects reset the globals, and whether these fields are cleared there too. A test should pin down the defaults, especially last output 1, and the array sizes that match each index range.